The export options window can probably close by itself when OK is clicked, before the presenter has handled the click. It should close only when the presenter asks it to. Also, the view interface's note on RunModal talks about "Close", which is not a method of the interface, and the long trailing comments on the control fields are hard to read.

The window's CreateButtons makes cmdOK the default button, sets cmdCancel as the escape id, and also sets cmdOK as the dialog's affirmative id. My understanding of wx is that, with the affirmative id set, an OK click the bound handler does not fully consume makes the dialog validate and end the modal loop itself. That would bypass the rule the ExportOptionsView interface states: RunModal shows the window until Close, and Dismiss closes it while the export goes on. So I'm dropping the SetAffirmativeId call, which leaves the event binding as the only path an OK click takes. I keep SetDefault, so Enter still presses OK, and I keep SetEscapeId, so Escape still maps to Cancel. I'd rather remove the wx shortcut than add event.Skip(false) tricks in the handler, because the presenter should own the close. I still need to check that the OK handler really calls Dismiss in every path that should close the window.

At the same time I'm fixing the RunModal comment to say Dismiss instead of Close. I'm also moving the DialogControl field notes into comments above each field, because the trailing ones ran long and their alignment had drifted. A test should pin down three things: the window stays open after OK until the presenter calls Dismiss, Enter still triggers OK, and Escape still triggers Cancel.